The library exposes a convenience helper that runs raw SQL on the global data module's connection. It hides which connection a statement hits, and only tests use it, yet it ships in the production header. We want that shortcut gone. Every caller, including the write-failure tests that toggle query_only, should name the connection explicitly, so raw SQL always shows its target.

Today ExecSql is a one-line wrapper that forwards to ExecSqlOn with DM.Connection(). In this test file, TearDown and RefuseWrites use it to switch PRAGMA query_only on and off, and so does the Ctrl+S failure test before it retries the save. Other test files use it to corrupt picture blobs, mark rows deleted, and bulk-insert patterns. The wrapper adds nothing except an implicit dependence on the global DM. It also has its own library test, ExecSqlUsesTheGlobalDataModule, which covers no production behaviour.

I am deleting the declaration and definition, and the test for it goes too. Each call site becomes ExecSqlOn(DM.Connection(), …), so behaviour is unchanged: same connection, same single-statement rule. If no project is open, DM.Connection() is probably null, and ExecSqlOn with nullptr already returns false, as the existing test checks, so nothing new breaks. I am not adding a replacement helper, since that would just bring back the hidden global. The remaining tests must still pass unchanged, and I need to grep for any other ExecSql callers so nothing fails to compile.